Bounds-checked byte reading exists in several separate copies across the project, including one in the filetypes engine, a private reader in the bitmap decoder and another in the API layer. Each one can drift apart from the others. The project should have one shared byte view that every component uses, so bounds checks behave the same everywhere.

This bit reader takes a ByteView from the filetypes engine header and keeps it as its byte source. The same kind of type is also defined elsewhere: the BMP decoder has its own anonymous ByteReader with Fits, U8, U16 and U32, and the signature trailer code uses a ByteReader from the API layer. I'm moving everything onto the shared view in the common header, which lives in the tuvora namespace. This class sits in zarnkit, so I'll write the type out as tuvora::ByteView in the constructor and the member. I could add a using-declaration inside zarnkit instead, but that would hide where the type comes from, and the other zarnkit headers that take a ByteView get the same qualified spelling.

The reader's logic stays the same: Bit still refills when count_ reaches zero, and next_, buffer_ and count_ don't change. The only thing that matters is that the shared view still allows the indexing and size queries Refill relies on. I should confirm that in the common header. The packers, unpackers, base-list reader and base-file builder need the same include and qualification change. The existing bit-reader and round-trip tests should pass without changes, and that is the check that the shared view reads bytes exactly like the old one.